When a data file is missing a piece, cut short or otherwise damaged, the program does not say so plainly. Start-up can fail with a generic "encountered a problem on start-up" box, or the trouble only shows later. The command-line picture export behaves the same way. Separately, when the program cannot set up its single-instance guard for some reason other than another copy already running, it exits silently. A damaged data file should produce one clear message naming the file, before any saved game is touched. A single-instance problem should be reported, with a failing exit code.

Today both RunProgram and RunExport gate on RequiredFilesPresent and nothing else. That only tells me the files exist. If the image library or the script data is empty or truncated, the damage surfaces wherever it is first read. In the windowed path that is usually inside form.FormCreate, whose catch turns any std::exception into the generic "encountered a problem on start-up" text. In the export path it is the bare e.what() on stderr. Neither names the file in words a user can act on, and by the time FormCreate runs the world may already be loading state.

The remedy is to check soundness up front. I'll wrap the presence test and CheckDataFiles(ProgramPath + "vorel.zq5", DatPath) in one helper that both entry points call in place of RequiredFilesPresent. When it catches DataFileDamaged, it shows DataFileMessage(fault) once as an error and returns false. Because the helper runs before RunWindows, no form is built and no saved game is opened when a file is bad.

I'll still add a DataFileDamaged catch around FormCreate and around the export body. Those catch damage that only shows while loading, for example through the form's checked script loader. Each catch must come before the std::exception handler. DataFileDamaged probably derives from std::exception, so the later handler would otherwise take it. In the export path the message goes to stderr with the same "vorel: " prefix, since there is no dialog there.

The about and help companions are currently built eagerly, before FormCreate. I'm switching to factories so they are made only when the form needs them. A start-up that fails, or a run where they are never opened, then doesn't build them or load their cursor. This needs SetCompanionFactories on the form in place of SetCompanions, which I still have to make sure matches on that side.

For the single-instance guard, Claim() returning false is ambiguous. It can mean another copy holds the lock, or it can mean the guard refused. Examples are a lock folder others may write, a folder owned by another user, or a holder that does not answer. I'll read instance.Problem() when the claim fails. If it is non-empty, I show it as an error and set exitCode to 1. If it is empty, it is the ordinary second-copy case and stays quiet. I'm keeping the "first" result in a local so the claim happens exactly once.

Tests should pin down several things. A truncated vorel.zq5 or script data file makes the helper return false after exactly one error message, and RunWindows never runs. Export of a damaged file returns 1 and writes one "vorel:" line. A refused single-instance claim yields exit code 1 with its message shown, while a normal second instance stays silent.